Chart value axes often show awkward tick labels. A scale of 70..77 split into five divisions puts ticks at 70, 71.4, 72.8 and so on, and the calorie chart's range of about 1106..2348 looks worse. Each tick should carry a round number, with the axis widened just enough to reach round bounds. Separately, a line series that has a single filled cell draws nothing, so one feedback day against many directed days is invisible. That point has to show.

Right now applyScale sets the axis to exactly low..high, after setting high one unit above low when the scale is empty or upside down, and asks for majorDivision+1 ticks (the division clamped to 1..100). Qt spaces those ticks evenly, so unless the span divides neatly the labels come out as long fractions. I will pick a step near span/divisions from 1, 2, 2.5 or 5 times a power of ten, and fall back to ten times the power when none of those is large enough. Then I floor the low bound and ceil the high bound to multiples of that step, with small tolerances so a bound that is already round stays where it is. The division count then follows from the result and may differ from the one requested. With 70..77 I get a step of 2 and the range 70..78 across 4 divisions, so the existing two-axis test needs new max and tickCount values. I am keeping this a free function with its own struct so the arithmetic can be tested without a widget. The cases to pin are the calorie range, a span that is already round, a negative low, a fractional step of 0.2, and a single division. Degenerate input gets the same unit-wide fallback.

For the single point, a QLineSeries needs two points to draw a segment. Turning on point markers at size 7 makes a lone point visible. A test should render a one-point series and count pixels in that series' colour.